kanopa-memo exits 0 even when its output cannot be written, for example to a full disk or a closed pipe. A script that saves or pipes `show`, `search`, `dates` or `--help` output then treats a cut-off listing as complete. When output fails, a run that would have succeeded should exit 1 and print a clear message on stderr. Usage errors should keep exit code 2.

Right now RunKanopaMemo returns whatever code the command produced and never looks at `out` afterwards. On Windows, StdHandleBuf makes it worse: when WriteFile or WriteConsoleW fails it just stops the loop, and overflow, xsputn and sync still report success. So neither the stream nor the exit code ever learns about the failure. I'll have the buffer record a failed write and report it from overflow, xsputn and sync. Then, after the command runs, RunKanopaMemo flushes `out` and checks the stream. I'm doing it once at the end, not at each write site in each subcommand, because every command writes through the same `out` and a single check covers show, show --json, config-show, search, dates, copy and --help alike. To get that wrapper I'll move the current body into an internal RunCommand.

Only a run that would otherwise return 0 turns into 1 with "kanopa-memo: 出力を書き込めませんでした。". A usage error such as a bare `show` keeps code 2, and an existing failure keeps its own message. The unit test uses a streambuf whose overflow always returns eof. It should check each of those commands for code 1 and that exact stderr text, check `show` alone for 2, and clear the stream between cases. A Windows test should also start the real exe with stdout opened read-only and expect exit code 1 with that message written to stderr.